Five methods of the disk page manager each take one of the file's lock pairs with the header's retry count and delay. When the lock stays taken they raise an error with their own code and message, and they release the lock when the scope ends. Each copy spells out the retry, the raise and a one-off local unlocking struct. The copies are easy to let drift, for example by forgetting the unlock on an error path or mixing up which unlock goes with which lock. I want one shared way to do this, with every existing error code, message and unlock behaviour kept exactly as they are.

Today GetNextObjectID, InitNextObjectID, ShrinkFile, GetPageCount and CommitSession all follow the same sequence. They call RetryWithSleep with LockTries and LockDelay and a lambda that calls LockNextObjectID or LockHeader. If that returns false they call RaiseNative with a per-site code: 30401 for the object-ID area, and 20232, 20236 or 20213 for the header. They then declare a local struct TUnlock whose destructor calls UnlockNextObjectID or UnlockHeader. The struct's order matters. It is constructed only after the lock succeeds, so a failed acquisition never unlocks, and once it exists any later exception still releases the lock. Nothing is wrong in behaviour. The cost is five hand-written copies of a subtle pattern.

I plan a small RAII class in the file's anonymous namespace, next to InvalidFormat. Its constructor takes the lock callable, the unlock callable, the error code and the message. It runs RetryWithSleep with TORQDiskPageManager::LockTries and LockDelay and raises if that fails. It stores the unlock and calls it in the destructor. A constructor that throws never completes, so the destructor does not run, and the old "don't unlock what you never got" behaviour is kept without an explicit flag. Copying is deleted so the unlock cannot run twice.

I considered a plain function taking a lambda for the body. That would mean wrapping each method's remaining code, including early returns such as InitNextObjectID's return when AccessMode() is not 1. The scoped object keeps those bodies untouched. I also considered adding member functions on TORQDiskPageManager, but that would touch the header and other files for a purely local tidy-up. A namespace-scope helper is lighter. I will use std::function for both callables, so the file needs <functional>. The lock callable is taken by const reference because it is only used during construction. The unlock is taken by value and moved into the member. The overhead is negligible next to the file locking.

The helper names LockTries and LockDelay through the class. That works only if they are reachable from namespace scope, so I need to check they are public static members. The old code used them from inside member functions, where access was never a question. RetryWithSleep also has to accept a std::function<bool()>, or any callable. It took lambdas before, so that probably holds, but I will confirm its signature.

Edge cases: each method declares its std::lock_guard and TFileUse before the new object, so destruction order is unchanged. The lock is released first, then file use ends, then the critical section is released. CheckOpen still runs before the lock where it did before. InitNextObjectID still has no CheckOpen. ShrinkFile still calls ReadHeader while holding the lock. Each call site keeps its own code and message text, so callers that match on codes see no difference.

Tests should pin the observable contract per method. With the lock held elsewhere, each method raises its exact code and message after exhausting retries, and afterwards the lock is still not owned by us, so no stray unlock happened. When an operation inside the lock throws, for example a ReadBuffer failure with 30400, the lock must be free afterwards. On success, the lock must be released when the method returns.